When the main window starts, date set 0 shows the local time in the computer's own zone, but the zone label is inconsistent. Some zones show only a GMT offset (Auckland "GMT+13:00", Pago Pago "GMT-11:00") and others only an abbreviation (St John's "NDT"). The label should always give the offset and then the zone's abbreviation when it has one, so users can tell which zone is in use.

The start-up test sets the computer's clock to 13:30 UTC in several zones. It expects the zone label and the hour, rounded down to the half hour. Today the label depends on how each zone happens to be matched. Auckland and Pago Pago end up with a bare offset. St John's ends up with only "NDT", and its −2:30 offset is lost. Kathmandu is matched through an entry of its own. The shown zone is probably drawn from a fixed set of offsets or names rather than from the computer's zone itself, and that is why the label switches between an offset and an abbreviation.

I want the label to come from the computer's zone by its name. It should always carry the GMT offset, followed by the abbreviation when the zone reports a real one, giving "GMT+13:00 NZDT", "GMT-2:30 NDT" and "GMT-11:00 SST". Chatham and Kathmandu keep the offset alone, "GMT+12:45" and "GMT+5:45", probably because they have no letter abbreviation. Those two offsets also cover the quarter-hour edge. The hours stay as they are: 02:15 and 19:15 are still rounded down to 02:00 and 19:00. The start-up code and the code that formats the zone label need a look, and any special entry for Kathmandu probably becomes unnecessary. The test pins down the exact label text and the shown hour for each case.